The crossword print window's Export button can save a puzzle only as a PDF or an .ipuz file. Teachers also want to export it as a web page that pupils fill in and check in a browser. The button's tooltip should say so, so teachers can find the option.

In CrossPrint, the Export button's tooltip says the puzzle is saved "as a PDF file, or as an .ipuz file for crossword programs". The export now accepts a third kind of file. Its filter lists "Web pages (*.html)", and its wrong-type message names .html as a page pupils fill in and check in a browser. Those strings live in the shared crossword text constants, so the tooltip is the only place in this file still describing two formats. I am rewording it to list PDF, .ipuz and a web page. The worksheet side gets its own Export Web Page menu action, but that belongs to QuizForm and does not touch this window.

Only the tooltip text changes. The button's object name, its label and the class-set button beside it stay as they are. A test that looks at the tooltip text, if one exists, should check that it mentions the web page option. A UI test could also check that the export dialog filter offers *.html, since the tooltip now promises it.